When the service is killed while a command is on the line, that command leaves no trace. The journal holds only exchanges that got a reply. A watcher that reconnects hears nothing of it, and a client that retries it sends it to the printer a second time. The journal, the event stream and a retry carrying the same Idempotency-Key should all report the cut-off command as "outcome unknown", and the retry must not run it again. An event stream whose watcher disconnects should free its place at once, not at the next write. The stream's head should carry Cache-Control only once. Health should not claim the printer is answering before any exchange.

Today this test file carries its whole fixture: the Serve class, Which, Curl, Command, Client and Journal. Other serve test files will need the same helpers, so I am moving them into a shared serve_fixture.h and putting the tests in a named namespace. I also want two new helpers. Background starts a curl that keeps running while the test continues. CommandArgs builds a command request, with an Idempotency-Key when one is given. Command takes that key as well. The killed-mid-command test currently builds the curl arguments by hand and patches o.args[5] and o.args[6] to reuse them, and that is fragile.

The root problem in the killed case is ordering. The journaled line writes an entry only after the reply comes back. If the process dies in between, the entry is simply missing. That is why the test could only assert entries.size() >= answered.size(). The line will instead record the command as sent before it goes out and settle the entry with the reply afterwards. On restart, an entry that was never settled becomes "outcome unknown", and the service says so on stderr. With that in place the test can demand exactly answered.size() + 1 entries. It can check that every answered entry is "accepted" and that the last one is ".293}" with "outcome unknown".

Retries matter to point-of-sale clients because they cannot tell whether a fiscal command went through. I send the cut-off command under the key "cut-1". After the restart I retry with the same key. The answer should be a 500 whose results[0] carries "outcome unknown" and the journal id of the cut-off entry, and whose error mentions "unknown". The printer's command list should hold "\x1b.293}" exactly once. A watcher reconnecting with Last-Event-ID set to the last answered journal id should receive a data event for that entry.

For the wait after SIGKILL, I was polling emulator stats until repliesAbandoned + hangUps rose. Now I take the snapshot before the kill and wait with the emulator's AwaitStats until hangUps rises. What I actually care about is that the killed service's port closed. The second half of the test stays the same in spirit: a client vanishes mid-command, and the next status still answers. Its journal query now starts from the cut-off entry's id, so the old check that the id is greater than the last answered id becomes redundant.

Event streams currently free a dead watcher's place only when the service next writes to it. The old test looped commands until a reopen succeeded. I want the place freed as soon as the connection closes. The test fills the sixteen places and checks that a seventeenth is refused with "too many event streams". It confirms the remaining watchers see a command event, then drops them all. A client.py "streams" job, which probably still needs writing, then opens sixteen, closes them and opens sixteen again. It should report first and again as 16 and extra as false, all in under 2 seconds. The first stream is opened with -i so I can read its head. I strip the carriage returns and count Cache-Control lines; there must be exactly one. Most likely the header is currently set in two places.

Health should report answering as null before the first exchange. The old JournaledLine::Answering returned true before any exchange had happened. That state is leaving the line, probably for the port keeper, so the first test pins the null next to last_reply being null.